When a new set's creation is killed before its first file lands, the set folder is left in the collection holding only the writer's temporaries. Nothing shows it as a set or clears it, so the user has to find and delete it by hand. Such half-made folders should disappear on their own, while anything the user owns, or a writer still at work, is left untouched.

Today a dead creation leaves a folder of `.tessaro-<pid>-` temporaries. The collection scan lists no files in it, and WriteNewSet just reuses the folder if it exists. I want one removal in SetFolderOperations that both places can call: the scan when a folder lists no files, and WriteNewSet before it checks whether it created the folder. That way the folder counts as this call's own again, and it is removed if this attempt fails too. I'll rely on the existing IsTemporaryName and RemoveStaleTemporaries rather than writing a new rule for what counts as a leftover. RemoveStaleTemporaries probably spares the temporaries of a living process, so a return of zero means a writer is still at work.

Edge cases: bail out on a link, so neither it nor its target is touched. Bail out on any entry that isn't a temporary, whether a hidden file, a user file or a subfolder. Bail out on an empty folder, which may be the user's own. Bail out on an iterator error. Only after the temporaries are deleted do I rmdir, which fails safely if something remains. Tests should cover the dead-writer folder going, each kind of extra entry keeping it, a live pid keeping it, an empty folder, and a symlinked folder whose target stays intact.